When the broadcast link shuts down while its worker is inside a call to the share, the link never waits for that worker. Even a call that completes a moment later leaves its connections unclosed, because the worker treats every shutdown as abandonment. Only a worker that was idle at shutdown gets time to close cleanly. Shutdown should give any worker, busy or idle, a short grace period to finish and close its connections. Only a worker that is truly stuck on an unresponsive share should be abandoned, so the program can still exit promptly.

Today the destructor of BroadcastLink sets quit and wakes the worker. It then waits up to idleWorkerGrace (500 ms) for workerDone, but only when no call is outstanding. In the worker, any return from source->answer that finds quit set releases the source without closing it and exits. So "the program is ending" and "the link gave up on this call" are the same thing there. A call that was just about to return is treated like one hung for minutes, and its connections are leaked. There is also a second problem: the worker runs source.reset() while holding the mutex. If closing is slow, the destructor's timed wait cannot get the lock back to return, and it may block past its grace.

I want to separate the two conditions with a new abandoned flag. The destructor always waits a bounded workerGrace, which I set at 300 ms, for workerDone. Only if that wait times out does it mark the worker abandoned, still under the lock. The worker then checks abandoned first, releasing the source and returning in that case. If only quit is set, it breaks out of the loop and takes the normal path that closes the connections. That reset runs with the lock released, so the destructor's wait can always end on time.

Edge cases: the timeout and the abandoned flag are set under one lock, so a worker returning at the boundary sees a consistent state. A worker already inside the unlocked reset when the grace runs out may still be closing while the program ends; that window probably deserves a look. Tests should cover two cases. Destroying the link during a call that finishes within the grace must close the source. A gated, hung call must leave the destructor returning after about the grace period, with the source left alone.